The Livro Diário filter window does not behave like its sibling report filters. It has no "all cost centres" option, unlike the Razão, Balancete and Lançamentos filters. Its period is also presented with the generic labels, an interval row and default dates. Users expect the journal period to read "Data Inicial" and "Data Final", with no interval selector, defaulting to the whole current calendar year.

Today TFiltroDiario builds its JanelaFiltro with only paginaInicial and centrosCusto enabled. It therefore gets the cost-centre list without the shared "all centres" box that the other book filters are now switching on with todosCentros. The period shows whatever labels and dates the base class gives, together with the interval row. I'll add todosCentros to the options so the journal gets the same box, and presumably the same double-click inversion and v.centros handling, as the Lançamentos filter now relies on. I'd still confirm how the journal's query consumes the centre selection, so that checking the box really means all lines.

For the period, I relabel the existing fields with labelForField and qobject_cast to QLabel, guarding against a missing label, the same way the Lançamentos filter does. I hide the row with setRowVisible(intervalo(), false) rather than remove it, so the base class keeps working. The dates are set to 1 January and 31 December of QDate::currentDate().year(). I need to make sure the base class does not overwrite them later from the hidden interval control. A test should check the two label texts, that the interval row is hidden, the default dates, and that the all-centres box exists.